The status area at the bottom of the main window is a plain label, so it cannot do more than display text. Keyboard focus also moves through the window's controls in an order that does not match the layout. The status area should behave as a proper panel, and Tab should move through the controls in a sensible order, so the window is easier to use from the keyboard.

Today the main form's header declares PanelStatus as a QLabel inside PanelBottom, next to GaugeWordPosition. A bare QLabel only shows text and offers nothing panel-like. I will make PanelStatus a TStatusPanel, declared forward like TTabStrip and TFindDialog so the header does not need the full definition. Every place that builds or uses PanelStatus has to be checked. Any QLabel-only calls probably need an equivalent on TStatusPanel, or the new class should subclass QLabel. The implementation file must include the new header, and the build files must list the new source.

For focus order, I will add a private SetTabOrder method next to CreateLayout. The form creation code calls it after the widgets exist, so each setTabOrder call works on valid pointers. Putting the order in one place keeps it separate from layout code. I should decide whether the status panel takes focus at all. A test should create the form and check that pressing Tab moves focus from the engine combo box through Memo1 and TabControl1 in the intended sequence. It should also check that PanelStatus still shows status text.